Exporting a genogram to PDF can overwrite the project that is currently open. Projects may carry any name, including one ending in ".pdf". If the user types that name without the extension, the export adds ".pdf" and targets the project file itself. Answering Yes to the overwrite question would then destroy the project. The export should never replace the open project. It should say in the program's language that the file holds the open project and cannot be replaced, then ask for another name. The PDF save dialog should also carry a proper localized title.

The PDF export runs through mnuPDF_Export_Click. It asks the host for a file name and adds ".pdf" when the name has none, as endungWirdErgaenzt already checks. It then writes, asking first when the target exists. Nothing compares the final target with the project the editor has open. A project named genogramm.pdf, typed as "genogramm", ends up as exactly that path. A user pressing Enter at the overwrite question would lose the project. The picture export has the same gap: a project saved without an extension is proposed as the export name outright. So both exports need one rule: the finished target must never be the open project file.

The check has to run after the extension is added, because only then is the real target known. It also has to compare the files themselves rather than the strings. The picture-export case reaches the project through a symlink and a "./" path, and that must be refused too. When the target is the project, the export shows a message and reopens the dialog instead of stopping. The message is "The file <path> holds the open project and cannot be replaced by an export.\nPlease choose another name.", or the German wording. It has an OK button, the exclamation icon and the title "Orvenda". A refusal should not end the export, since the user plainly wants one; they only picked the wrong name. Keeping the refusal independent of the overwrite answer matters because the test host answers Yes to everything, like someone pressing Enter.

The dialog title is also fixed per language: "Export genogram as PDF" in English, "Genogramm als PDF exportieren" in German. I check it through the title the host records, with a cancelled dialog so nothing is written.

The PDF test copies the fixture project to genogramm.pdf and makes it writable, so only the guard can protect it. It loads the project and sets English. It then feeds the dialog "genogramm" followed by seite.pdf. It pins down several things: the export succeeds, the project bytes are unchanged, the new file starts with "%PDF-", the dialog opens twice, and exactly one message with the text above appears. The picture-export tests cover the symlink route and German in the same way.